When a user import gives an alias that already belongs to a different phone, the import quietly moves the alias to the new phone. The only trace is an ordinary "modified" result line. Nothing tells the operator that another user has just lost that alias, so accidental takeovers from a bad import file go unnoticed. I want the import to report every such move through its diagnostics output. Each report should give the input line number, the alias, the phone that held it before and the phone that holds it now. Any collected notices should be written out before the run ends.

Today `ImportRun` applies a batch, then walks the entries. It skips the ones that were not applied, calls `DescribeOutcome` with the command, the record's phone and the matching `ChangeOutcome`, and writes the result to the sink. It also remembers deleted users for later. Whether an alias was new, already owned by the same phone, or taken from someone else, the sink sees only the outcome text. There is no place where the earlier owner is reported.

To report the earlier owner, the store has to say who it was. I plan to have the alias write hand back the previous owner: `PutAlias` gets a third out-parameter, and callers that don't care pass `nullptr`. The previous owner then ends up in the outcome's `other` field. I still need to check that the write batch path fills `other` for alias changes in every store implementation, not just one. I'll also update the existing callers in the tests to the new signature.

On the import side, I would rather not change the per-line result text. Whatever reads the result file probably depends on its shape. Instead I'll add a small collector that is built from `diagnostics`, owned by `ImportUsers`, and passed into `ImportRun` by reference, the same way the sink and quota files are passed. After a line's result is written, if the outcome is `kModified` and `other` is non-empty, I record the move with the entry number, the alias, the old owner and the new phone. Lines that were not applied reach the `continue` first, so they never produce a notice. A modified alias with no previous owner produces none either. I call `moves.Finish()` after reading stops and before `diagnostics.EndProgress()`, so buffered notices don't get mixed into the progress display. That also means they are emitted even when the run ends early, since `Finish` comes after the read loop.

Tests should cover these cases:
- An alias owned by phone A, then imported for phone B, gives exactly one notice with the right line number and both phones.
- Re-importing the same alias and owner gives no notice.
- A brand-new alias gives no notice.
- A line that fails gives no notice.